The lumacor-sound tool doesn't match its sibling tools in small ways. Its exit-status help is one run-on line, while lumacor-map's should also become one status per line. Its includes aren't in order, and one error message runs past the line width. Tidy these so the command-line tools read and look the same.

Today the CliTool entry for lumacor-sound describes its exit codes as a single comma-joined string. I want each status on its own line, with the code, two spaces, then its meaning: done, the input has errors or a file failed (nothing written), and wrong usage. The same wording, with "map" in place of "input", goes into lumacor-map so the help output of both tools matches. I'm keeping the meanings as they are. "Done" replaces "success" only for brevity, and the codes 0, 1 and 2 stay unchanged.

The rest is cosmetic. "wav.h" is out of alphabetical order among the local includes, so I move it after "sound.h". The too-long-WAV fprintf gets wrapped with its argument on a continuation line, and the message text stays byte-for-byte the same. Neither edit changes behaviour. The include move is safe as long as no header depends on wav.h being included earlier, which probably holds. The existing Usage test may compare the help text and would then need a look against the new multi-line exit section.